Every block allocated through the platform table is zero-filled first, even where the caller overwrites it completely, and the 5 MB source image pays that cost on every file. Allocation should stop clearing memory, with each caller responsible for filling or initialising what it uses.

Today the platform table offers only alloc_zeroed, documented as returning a zero-filled block. Callers lean on that promise. In list_sources, the batch table of BatchEntry records is allocated zeroed and then only partly written inside the loop. In load_source, the image block is cleared even though the read afterwards either fills it completely or the file is refused. I am renaming the entry to alloc_block and dropping the promise. Keeping the old name while changing what it does would mislead every caller, so the rename makes each call site show up for review.

In list_sources, each entry needs a defined state before the checks on memchr and inspect decide what to record. I assign entries[i] = BatchEntry{} at the top of each iteration. A memset after allocation would work too, but value-initialising keeps the struct's own defaults and touches each entry right where it is filled. The count guard against SIZE_MAX / sizeof(BatchEntry) stays unchanged.

The wiring for the fault-injection platform, the Win32 memory test and the fault-matrix role comments also need updating. The Win32 test should stop asserting zero contents and keep checking that blocks are movable, locked and the right size.